When the service cannot start, for example because it runs out of memory or cannot start a thread, an exception escapes main and the process aborts with no useful message. Instead it should print a short message naming tts-service to stderr and exit with a failure status. The other goal is that the clang-tidy warnings these files now raise are settled.

Right now main does all the work directly: it blocks SIGINT and SIGTERM, starts the waiting thread, builds and runs the server, then pthread_kills the waiter and joins it. Nothing catches anything, so a std::bad_alloc or the std::system_error thrown when a thread cannot be created goes straight to std::terminate and an abort. I am moving the body unchanged into a serve function inside the anonymous namespace. main becomes a thin try around it that catches std::exception, prints "tts-service: " followed by what() to stderr and returns 1. Wrapping each risky call site separately would scatter handling for failures that are all fatal anyway, so one catch at the top is enough. Catching std::exception leaves exotic throws unhandled, which is fine here. This needs the exception header.

clang-tidy also flags the pthread_kill of SIGTERM to a thread as bugprone-bad-signal-to-kill-thread. The waiter has that signal blocked and only ends its sigwait, so I am adding a NOLINT with that reason. In other files I am adding similar suppressions and dropping a few consts. A test could force a startup exception and check for exit status 1 and the prefixed message.